The GPU backend keeps several private copies of the same small vector and matrix helpers (matrix multiply, transforming a point or direction by a matrix, normalising, cross products) across different source files. The copies differ slightly in form and can drift apart. All of these files should share one set of helpers that gives bit-identical results, so that model shading and tangents stay exactly as they are.

In this file, the anonymous namespace defines its own `multiply`, which is a row-major 4×4 product summed into a local float in k order. It also defines `transform(m, v, w)`, which takes a row vector times the matrix, with w = 1 for points and 0 for directions. The mesh-building file has its own `multiply`, plus `transform_point` and `unit`, and the tangent code has `sub`, `cross`, `normalized` and similar. That code carries a comment warning that changing the order of the single-precision steps changes tangents in their last bits. I am moving these helpers into one shared header and deleting the local copies here. `invert` and `transpose` stay local for now. The call sites in this file can keep their current names, provided the shared signatures match, so that still needs a look.

The real risk is a change in floating-point results. Summing into a temporary and summing straight into a zeroed `r[i*4+j]` use the same order, so the two `multiply` copies agree. `transform_point` adding `m[12]` gives the same value as `1.0f * m[12]`. `unit` tests `l == 0`, but `normalized` tests `!(l > 0)`, so the two only differ when the length is NaN. A test should check that transformed positions and computed normals and tangents come out bit-identical for a known mesh.